The experiment screens (distillation, gas drying, Kipp and the rest) still refer to their controls by the old form names: "List1", "List2", "Command1", "Image1", "Image2", "Image3", "Label2". Clicks are sent through a shared handler that compares name strings. A typo in one of those strings, or a control that is renamed in one place but not another, only shows up at run time as a button that does nothing. The screens should name their controls by what they are: explanation list, precaution list, precaution button, arrows, zones, part labels, set-up picture. They should reach them through bound references, so that a mismatch is caught early rather than failing silently.

The distillation design builds its control table with string names taken from the old form. The precautions list is "List2" and the explanation is "List1". The precautions button is "Command1", the five pointing arrows are "Image3" with indices 0 to 4, and the apparatus picture pushed after the zones is "Image1". The shared experiment code reads these back by string. FillLists calls list(listName(k)), and listName returns "List1" or "List2". Experiment::click and Kipp::click test c.is("Command1") and the like. Nothing ties the string in the design to the string in the handler, so a slip gives a silent no-op.

The fix across the experiments is to give each role a design name: ExplanationList, PrecautionList, PrecautionButton, Arrows, Zones, PartLabels and SetupPicture, plus CockButton for Kipp. Each Experiment then binds members to those names once, in bindControls, and wires onClick and onMouseMove there, instead of routing every click through a string-matching click override. I prefer this to keeping click() and just swapping in named constants. With bind, a missing control can be caught when the screen binds, and the handlers become direct lambdas with no chain of string tests. listName becomes a DesignName function, though FillLists now uses the bound explanation and precautions pointers directly.

For this file the work is mechanical. Every name in distillationDesign moves to the new constants, and the indices on the arrows stay exactly as they are, 4 down to 0, because the order of the arrows on screen and their mapping to precaution items depend on them. Positions, pictures, tab order, visibility and accessible text must not move. The zone order passed to addZones, {8, 4, 7, 6, 5, 3, 2, 1, 0}, and the calls to addNavigation and addPartLabels are untouched. Those helpers now emit PartLabels and Zones themselves, so this file needs nothing extra for them. The picture keeps no index, which matches the base bindSetupPicture binding SetupPicture singly. Kipp overrides that to bind indices 0 and 1.

There are edge cases in the shared code. Precaution controls are bound only when precautionScreen() is true, and Kipp has no precaution list or arrows. Distillation does have them, so it must declare all five Arrows entries, or the array bind will come up short. Moving over the explanation list or the set-up picture still calls Leave(), and moving over a zone sets HoverIndex and calls ShowHover, as before. I also need to check that every other experiment design has dropped the old strings. Any screen still using "List1" would fail to bind.

A test should build each experiment screen and bind it. It should check that the explanation is visible after load and that the precaution list is hidden until the button is clicked. It should check that the distillation arrows bind as five images with their original geometry, indices 0 to 4. It should also confirm that hovering zone i sets HoverIndex to i, and that navigation buttons switch to their targets.